The ini file test suite does not build on Windows. It pulls in POSIX-only headers unconditionally, and two tests rely on Unix behaviour: one checks that file permission bits survive a save, and one simulates a full disk through a process file size limit. The suite should build and run on Windows, with those two tests reported as skipped there rather than failing or breaking the build.

The test file includes csignal, sys/resource.h, sys/wait.h and unistd.h at the top, and none of the last three exist under MSVC, so the whole suite fails to compile on Windows. keepsPermissions sets owner read/write plus group read and expects them back after a save, but Windows has no Unix permission bits, so there is nothing meaningful to check. keepsTheOldFileWhenTheDiskFills runs a child process with a file size limit, probably through setrlimit and fork/wait, to play a full disk without needing root. That is pure POSIX, and its body can't even compile without those headers.

I'm guarding the includes with Q_OS_UNIX and putting a QSKIP with a short reason at the start of keepsPermissions and just after the QFETCH in the disk-full test. In the disk-full test, a QSKIP on its own isn't enough because the rest of the body still refers to the POSIX calls. So the whole body goes in the #else branch, and QFETCH(int, room) stays above the guard so the data rows still resolve. I'm skipping rather than leaving these tests out of the build, because the skip reason then shows up in the test report. I also want to check that the other tests and helpers in the file don't depend on those headers. Nothing about the tests' behaviour on Unix changes.